Several widget test fixtures each carry the same SetUp/TearDown boilerplate: they turn screen windows on after the base setup and switch them off again afterwards. This duplication invites drift and mistakes. The fixtures that put real widgets on the offscreen screen should share one definition of that behaviour.

Today ComboWidgetTest, like FormWindowTest, TextLinesTest, ListWidgetTest, KeyPreviewTest and the other screen fixtures, derives from grisk_test::GriskTest. Each one overrides SetUp to call GriskTest::SetUp and then vb::forms::setScreenWindows(true), and overrides TearDown to call setScreenWindows(false). That is identical code copied into every file. A fix made in one copy, such as calling the base TearDown or changing the order, would not reach the others. I prefer a shared fixture in the grisk_test helpers, deriving from GriskTest, over a macro or a free helper function, because gtest fixtures already compose through inheritance. Fixtures with no extra members then become empty subclasses.

In ComboWidgetTest I change the base class to the shared fixture and drop the two overrides. The static key() helper stays as it is. The shared TearDown should keep today's behaviour exactly: it resets only the screen-windows flag and does not call GriskTest's TearDown, so behaviour stays the same. The existing widget tests are the check that setup still turns screen windows on. No new test is needed.